The per-channel summary that PrintRing logs for a recorded ring already reports frames, bytes, key frames, sequence gaps, restarts and non-rising timestamps. It does not say which sequence number each channel started at. That value is wanted in the summary so a recording that starts mid-stream can be told apart from one that starts at the beginning, and gap counts can be judged in context.

PrintRing loops over split.channels and calls sim.Log once per channel with a printf-style format. The counters are widened to unsigned long long and matched with %llu. The first sequence number of a channel is a different kind of value from those counts. The format string carries the layout, so the fix is to extend that format and pass the extra argument. I assume the channel summary type already keeps the first sequence seen, or that it can be added next to seqGaps and seqRestarts in whatever code fills the split. That part still needs a look.

I add "first sequence %u" at the end of the line and pass c.firstSeq as is. If the field is a 32-bit unsigned value, %u matches with no cast. If it is wider, it needs a cast like the others, so I must check its type. A channel with no frames may report a default value here. A test should check the logged text for a channel whose recording starts at a known non-zero sequence.